The archive tool bar and the current-row editors live in the circulation readers code, yet the books windows (the book archive window, documents, the order picker) depend on them too. They are shared widgets and should sit with the other common platform widgets. Then book code no longer reaches into circulation for them.

Right now BookArchiveWindow forward-declares ArchiveToolBar and CurrentRowEditors inside namespace circulation. Its toolBar member and editors_ pointer are typed that way, and its source includes the headers from circulation/readers. DocumentWindow, TChooseCGDDForm and a test reach into circulation for the same classes. The reader archive form TDZDAGLForm is the only user that really belongs to circulation. I'll move both classes into namespace platform, next to ButtonLineEdit and NullableDateEdit under platform/widgets. I won't just re-export them from circulation, because that keeps books depending on circulation for generic UI.

In this header the forward declarations join the existing platform block and the circulation block goes away. Both member types become platform::. TDZDAGLForm now has to qualify them too, since it can no longer use them unqualified from its own namespace. Other places that include the old paths still need a look. Since nothing behaves differently, the existing BookArchiveWindow test should still find every toolBar button through the platform::ArchiveToolBar type.